The concurrency test only covers one way an installer can die and leave its lock behind: it is killed while it holds the lock. It does not cover an installer killed right after it creates the lock file and before it locks it, which leaves an empty lock file. The next installer should take over at once in that case too, and not wait for a lock that nobody holds. That case should be tested as well.

Right now lockOfADeadInstallerIsTakenOver starts a HostProcess with the fault library and sets UPDATER_FAULT to "install.locked:1", so the process dies while it holds the lock. The test then checks that UPDATES/install.lock still exists and that the next installer gets through. A second window matters, though. If the process dies after it creates the lock file but before it takes the lock, the file is left empty. If the code that takes the lock reads the file's contents to decide whether someone still holds it, an empty file could make it wait until the time limit runs out. The fault point "lock.created:1" kills the process in exactly that window. I assume the fault library knows that name; that still needs a check.

The simplest approach is to make the existing test data-driven rather than copy it. I add a _data function with a "fault" column and two rows, one for "install.locked:1" and one for "lock.created:1". The test body then fetches the fault and passes it to setEnvironment. The rest of the test applies to both rows unchanged: the killed process, the lock file that still exists, and the takeover by the next installer. The comment above the test should name both cases and note that the file is empty in the second one. I also declare the new _data slot next to the test in the private slots.